The count lab values each count's average shoe by rounding it to whole cards, or by averaging a few whole shoes. Both are only approximations of the real fractional composition and cost extra analyses. The lab should value the fractional shoe as it is. Rounding and mixtures should remain only as a comparison in the benchmark.

Today countShoes builds each count's shoe from wholeCards, which rounds the fractional composition by largest remainders. Its validity check, valued, runs on a separate "smallest" shoe made of the floors. The index study, meanwhile, mixes three whole shoes a count through wholeMixture. All of this exists because the engine only took whole shoes. Now that analysis::Shoe::ofFractions can hold the average composition directly, I build the shoe from the fractions and check shoeProblem on that same shoe. Rounding error goes away, and so do the extra analyses per count.

That leaves wholeCards and wholeMixture with no library users. I drop both declarations from this header. The benchmark still wants mixtures for comparison, so I move wholeMixture into it as a local function. The wholeCards tests go too. A test should probably check that a count shoe's total and values match its fractions, and that valued still flags shoes that are too small.